A decoder's CV list cannot exist without a form's string grid. Tests and benchmarks have to build a grid just to get a list, and the list code reaches into forms. The list should stand alone, with no grid, so it can be used and tested without any UI.

Today T_BASIC_CVs takes a StringGrid* in its constructor and draws its rows into that grid. Derived lists like T_QRM_CVs forward the grid pointer, and their hooks call the global form directly, for example Form_QRM->ShowAddress. That is why every test subclass here passes a grid. The header now makes the list UI-free. It takes no constructor arguments, its hooks emit signals that say what a form's controls should show, and a grid adapter under decoders/ui picks up the list's signals to fill the grid. The dialog-based .cvs helpers also move under decoders/ui, so decoders/cvs_list_io.h as included here gives way to decoders/ui/cvs_list_dialogs.h. The platform widgets and file dialog likewise sit under platform/ui.

In this test file I drop the grid argument from ClampingCVs and repoint the includes. I keep the hooks on CV3 (clamping up to at least 1) and CV17 (recoding) as they are, so the tests still check that a typed value goes through SetValue and its hook. Probably the fixture that owns the grid now has to hook the list to the grid adapter so that grid edits still reach the list. That wiring still needs checking so the selection-move test keeps working.